Starting a program currently goes one of two ways: through posix_spawn, or through a fork when the program must end with us. The child is therefore arranged twice, and every rule (streams, folder, signals, group) has to be written and kept right in both. I want a single way to start programs that keeps all of today's behaviour.

The pipe helper is also awkward. It owns both ends together, so a caller that wants to keep the read end has to duplicate it.

Finally, several places need the same wording for how a program ended, including the case where its status was lost.

Today `PreparedStart::Start` calls posix_spawn unless `endsWithParent` is set, in which case it goes to `Fork`. The constructor builds posix_spawn file actions: each null stream opened on /dev/null, read-only for stdin and write-only otherwise; each replacement applied with dup2; and a chdir when a directory is given. It also builds spawn attributes: every catchable signal reset to its default, an empty mask, and a new group or a new session as `grouping` asks. The fork path does the same work by hand in `RunChild`. It first opens a close-on-exec report pipe and blocks all signals around the fork. So there are two implementations of one contract. The tests already run every case "both ways", which shows how easily the two could drift apart.

The way forward the code itself suggests is to keep only the fork. posix_spawn cannot ask the kernel to end the program with us, so it can never cover both cases. The fork can. What it costs is a copy of our process, and I accept that: one correct way of arranging a child is worth more than the saving. After this, `Start` always opens the report pipe, blocks signals, forks and lets `RunChild` arrange everything before the exec. A failed exec is still told by the start itself, because the child writes the error into the pipe. When the exec succeeds, the close-on-exec end closes unwritten. The environment must still be read when the program starts, not when it is prepared, because cmd.exe's SET changes ours between starts. That is why `Start` keeps choosing `environ` at call time when there are no extra variables. The `Fork` helper, the destructor, the spawn actions and attributes, and the saved default-signal set all go away, and so does `SignalsPutBack`.

The pipe type should change along with this. The current class holds both ends behind `ReadEnd`/`WriteEnd`/`CloseWriteEnd` and closes them in its destructor. A caller such as `ProgramAnswer` has to `F_DUPFD_CLOEXEC` the read end to keep it. I would rather make it a plain pair of `UniqueFd` owners, opened by one function that gives both ends or neither, with errno set on failure. The write end can then be reset once the program holds it. The read end can be moved into `output_`. The report pipe in `Start` can drop its hand-written `close` calls, since the child takes `writeEnd.Get()` and the parent's ends close on their own. Any callers of the old class elsewhere probably need the same small rewrite and still need a look.

The shared wording for how a program ended belongs next to `EndDescription`. It should give "ended with exit status 3" or "ended by signal 9 (Killed)". When the status is lost to a failed wait, it should say "ended in a way that could not be learnt". Callers that build this sentence themselves should probably switch to it.

There are edge cases to keep in mind. If the pipe cannot be opened, `Start` returns -1 with errno. A fork error must be captured before the signal mask is restored. The child must still unblock signals just before the exec, so that the program finds nothing blocked or ignored in either mode. Folder, null stdin and environment merging must behave the same whether or not the program ends with us.

The existing tests keep running both modes, but their trace labels should name what differs now: "ends with us" against "may outlive us", rather than forked against spawned. They should go on pinning down that a missing program fails at the call, that ignored signals come back at their defaults, that no signal is blocked, and that the folder and environment are as given. The helper that waits for a process to end should also count a process already gone (ESRCH) as ended. Under SIGCHLD ignored, it may be reaped before we look.